A few backup runs come out wrong or report too little. If the destination lies inside a scanned folder and is reached through a link, or several runs on one day each get their own dated folder, earlier backups can be copied into later ones. A file that failed to copy is brought back only by moving the saved last-backup date back to that file's age. A missing source folder or an unreadable list file passes without being counted. Each run should copy only the real sources, retry earlier failures, and report every such problem in its error count and logs.

The present test for a destination inside the backed-up tree is narrow. It writes the real path of src/Backup as the destination, uses keepPaths with a daily folder, runs twice and checks that a.txt was copied, that the second run copied only a.txt and that the day's folder was not copied into itself. It says nothing about a destination reached through a link, where the text of the destination differs from the path the scanner finds. It also says nothing about several dated folders in one day, where a later run could pick up an earlier run's folder as ordinary source files. I want to replace it with a test that links dest to src/Backup, chooses backupType=7 so each minute gets its own folder, and runs three times a minute apart. Each run should copy only src/work/a.txt. Counting every file under src/Backup should give nine: a.txt and the two lists, per run. Each RunBackup call should also return 0.

Failures come round again in a way I want to change. The copy-loop test expects dateOfLastBackup to be set to the failed file's modification time, so that the date window stays open for the next run. That drags every other old file along with it. It also depends on failed.txt being read at the right moment. The intended rule is simpler: dateOfLastBackup is the time the run ends, and the failed files come back through failed.txt itself. The second new run test pins this down. The first run fails on a.txt because a folder stands where the copy should go. With IgnoreFailedFileCopies=1 no question is asked, RunBackup returns 1, failed.txt lists a.txt, and the saved date is the run's own time.

A day later a.txt is older than the date window, so only failed.txt can bring it back. I also add src/gone.txt to failed.txt. A stale entry for a file that no longer exists must be skipped without counting as an error, so the second run should return 0. After it, the copy should exist, copied.txt should hold just a.txt, failed.txt should be gone, and the events.log line should end with "with 0 errors".

Problems before the copy loop also need to count. At present a missing folder or a missing ExcludedPaths.txt probably leaves only a log line or nothing at all, and the run still looks clean. The third test lists an unplugged folder in MyPaths.txt and deletes ExcludedPaths.txt. RunBackup should then return 2, while a.txt is still copied. The events line should end with "with 2 errors". corvex.log should hold the messages "Form_Load : cant read list file …" and "BuildFolderList : cant find folder …" with the exact paths.

For those counts to reach the end of the run, BackupList has to report more than a yes or no. It will give back whether the run went ahead and how many errors it had. The test where another run holds the lock should then check that the run did not go ahead, instead of treating the whole result as false. RunBackup returns that error count, so the other tests can compare it directly.

What else needs a look: the callers of BackupList in the main window and the copy loop will need the same change. The fixture probably needs a writeIni helper and the clock setter if this file does not have them yet. The new includes are FileRoutines for AppendLineToFile, plus QDir and QDirIterator for making the folders and counting the files.